When one thread's response function is running on the receiving thread and another thread calls connect(), connect() waits for that function to return with no limit. The wait can run far past connectTimeoutMs. While it waits, nothing is received for the function's own blocking calls, so a nested call() made after a nested connect() runs into its own time-out instead of getting its answer.

The wanted behaviour:
- connect() keeps its connectTimeoutMs bound, and that bound includes this wait.
- When connect() gives up, it returns false and leaves the client closed.
- The function's nested calls still receive their answers.
- The last connect() decides the final state.

This needs tests for transports that have their own receive thread and for those polled by their owner. The existing receiving-thread test also needs a bound that holds under ThreadSanitizer.

The contract in the RouterClient header comment is the starting point. connect() closes the old connection, ends its pending calls with 2/50, and then waits for a response function running on another thread to return. Its turn and the new connection must come within connectTimeoutMs, but that wait for the function was not counted. A function that sleeps 1.5 s held connect() for 1.5 s. A function that reconnects and then calls blocks on the receiving thread, so no frames are read for it, and its call only ends at its own 1 s time-out. The fix itself lives in RouterClient and its receive turn, which I still need to go through. Here I pin the behaviour down with tests and keep the documented contract in step.

I am adding a fixture, ConnectWhileAFunctionRuns, parameterised over Kind::kTcpThread and Kind::kTcpOwner. The two kinds receive in different ways. With kTcpThread the client takes over the transport's thread. With kTcpOwner an owner thread loops on processReceive(10000) while polling is set, so a nested receive happens on the owner's thread. The fixture uses a ScriptedDevice that answers everything, connectTimeoutMs 300, sendTimeoutMs 2000, and a 60 s Watchdog so that a hang fails loudly instead of stalling the run. In TearDown the fixture reconnects and makes one more call with a 5 s time-out, expecting no throw. That checks the client is still usable whichever way the test left it, and it closes the second test's story of "the next connect() opens it". Only then does TearDown stop polling and join the owner thread.

The first test sends "first" with a function that does four things in order:
- it waits until the other thread is about to enter connect();
- it sleeps 100 ms so that thread is really waiting inside connect();
- it reconnects;
- it calls "nested" with a 1 s time-out.

The assertions are that the nested connect succeeds, the call returns code 0 in under 900 ms, the other thread's connect() also returns in under 900 ms, and the client ends connected. The 900 ms threshold sits below the old 1.1 s and above the 300 ms bound with room for scheduler noise. I deliberately do not assert what the other connect() returns. Whether it gives up or succeeds depends on timing. Only its duration and the final state follow from the contract.

The second test runs a function that sleeps 1500 ms. While it sleeps, connect() must return false within 1000 ms, where before it waited out the full 1.5 s. After the function finishes, isConnected() must be false, because a connect() that gave up leaves the client closed rather than half-open. I wait for functionDone before checking, so the function's return cannot race the assertion.

The existing LeavingOpenEndsAWaitOnTheReceivingThread test used connectTimeoutMs 2000, with a note that 1 s had been too short. Since connect() now counts the function's return inside its bound, that bound matters more, and 2 s proved too tight under ThreadSanitizer on a loaded machine. I am raising it to 4000. The function's 20 s sendTimeoutMs still separates a correct run from the old behaviour clearly. The comments that say "2 s" need to say "4 s".

I am adding a small MsOf helper so the duration checks read plainly. The header comment describing connect() should say two things: the receiving thread keeps receiving for the function's blocking calls while connect() waits, and the function's return also falls within connectTimeoutMs. That wording is going into the RouterClient header.